Japanese text typed on Linux or a Mac does not reach peers the way it was typed. Mozc and similar input methods type U+301C for the wave dash, and Windows has a different form of that character. The chat should send such a character as Windows bytes, so that "10時〜12時" arrives intact. A character with no Shift-JIS form, such as an emoji, must not silently become "?". The message should stay in the box, and the status line should say which character cannot be sent. Copying from the conversation should also give exactly the selected text, whatever line breaks the peer used.

Today the chat tests treat the encoder as lossy in a quiet way. The old code page rows mark anything outside the table as a "?" with no round trip, and nothing tells the sender. For the wave dash, only the Windows form U+FF5E maps to 81 60. An input method that types U+301C gets no promise at all, and probably ends up as "?". In the chat window that means a peer reads a "?" where the sender typed a real character.

The input side should fold each of the eight characters that have two forms into the Windows bytes. Any other character with no form should stop the send. I could keep the "?" replacement and only warn after sending. But then the peer has already seen the damage, so holding the text is better. In sendingTypedText I add a "held" case that clicks Command1 like the button case. It then expects nothing on the wire, the text left unchanged in Text2, and a status line that names the exact character. I don't check focus there, the same as for the button and lost cases. The wave dash row checks the full wire bytes. The 10 is plain ASCII, 時 is 8E 9E, and the wave dash must be 81 60.

The decode side needs to be stated directly, not through the codec itself. The "NUL and invalid bytes" row used to compare against Cp932::decode, which only checks that the decoder agrees with itself. I want FF and 80 to each show as one U+FFFD. I also want a trailing 1A to stay 1A, since Windows' own table keeps 1A, 1C and 7F as themselves while ICU swaps them. So the expected string is written out literally, and the byte count grows by one.

Copying is the other half of "what you see is what you get". The display field probably turns line breaks into paragraphs, and it cuts a very long line at LongLines::kMaxChars for display. A copied selection has to undo both of those. copyGivesWhatIsSelected uses a conversation of the form "a", break, "10時に集合", break, "末尾". The breaks are CRLF, CR CR LF, a lone CR and a lone LF. The expected text treats CRLF, a lone CR and a lone LF as one newline each. CR CR LF becomes two.

The cut case is the one most likely to break. I place a lone CR after kMaxChars − 1 characters, after exactly kMaxChars, and after kMaxChars + 1. This catches an off-by-one where the display cut and the CR fall together and either merge or add a newline. I locate each phrase in document()->toPlainText(), select it with a QTextCursor, copy, and compare. Then I select from the first phrase to the end of the last and compare with the matching slice of the expected text. Finally I select all. The selection uses plain-text positions, which match what a reader drags over, while the clipboard must show the text with its line breaks as newlines.

The same rule about characters with no form should apply wherever text is encoded. The destination window refuses a name with an emoji and keeps the inputs, and it stores a Linux wave dash as Windows bytes. Scanning refuses an emoji in the user's name before trying any host. Those need their own rows, and the codec tests now carry both the unencodable characters and the decoded text a peer sees.